Moving Data1 while no record source is open currently throws a "No recordset is open" error, and callers have to report it. A move with nothing open should simply do nothing. The default connect text should also follow the engine's own dBASE driver text, so forms no longer hard-code "dBASE 5.0;" themselves.

Today every move in DataSource goes through open(), a const helper. When m_recordset is null it throws engine::Error(NoCurrentRecord). Otherwise it hands back the recordset, and each move then emits currentChanged itself. Form1::showPosition works around this by throwing the same error inside a step. That turns "nothing open" into a reported failure, when it is just the normal state before a folder is chosen. I am replacing open() with a private moved() that takes the move as a std::function. It returns quietly when nothing is open, and otherwise runs the move and emits currentChanged. That puts the null check and the signal in one place. Errors thrown by the recordset itself still propagate, as the header comment says.

The default m_connect now comes from engine::kDbaseConnect with ';' appended. So the header includes engine/Database.h, and Form1 and FrmUpiti drop their setConnectText calls. showPosition should check recordset() up front and return. Tests should pin two things: each move with nothing open emits nothing and throws nothing, and the default connect text equals the engine's text plus ';'.